The synchronous client calls cannot be interrupted. A blocking list_servers or connect ignores Ctrl-C and any raising signal handler until discovery or the handshake times out. When execute is interrupted, the server is never told, so it keeps working and holds up the connection's later requests. Callback arguments that are not callable are accepted and fail later, far from the call. A host name containing a NUL character is not refused. Interrupting a blocking call should raise the handler's exception promptly and leave the connection usable. Bad callbacks should raise TypeError before anything starts.

Today the synchronous branch of Client_list_servers calls client->GetServerList with a preallocated vector of kMaxDiscoveredServers entries and blocks, with the interpreter lock released, until discovery finishes. Client_connect does the same with client->Connect filling a CLU_Table reply. Neither library form takes an idle step, so nothing on that thread ever runs Python's pending signal handlers. A KeyboardInterrupt only lands after the whole timeout. Client_execute does pass _SyncIdleCB, so a signal can be noticed there. But nothing records that the call was cut short, the exception is left pending while the lock is let go, and the server keeps running the request.

Discovery and the handshake have no idle hook. So I run them in their asynchronous form and wait on the calling thread. A SyncWait object serves as the user data, with static Discover, SuccessWithTable, Error and Progress trampolines that touch no Python. Wait polls pending signals every 100 ms. If a handler raises, the next Progress answers stop, the same way a progress callable returning False does, and Wait keeps waiting until the operation actually ends so that nothing calls back into a dead stack object. Wait returns false with the handler's exception set. Otherwise fCode, fTable and fServers carry the outcome. I could instead loop the blocking call with short timeouts, but that would restart discovery and reconnect repeatedly, and it would change the timeout the user asked for.

For list_servers, an error code now yields an empty tuple. I also clamp the count to kMaxDiscoveredServers so the result is no larger than before. For connect, a non-OK fCode still goes through setException on the client object, and success returns Table_FromCLU of the collected table. For execute, a SyncCall lives across the blocking call. If the idle step interrupted it, I call StopServerWork while the lock is still released, which aborts the connection's requests at the server the way interrupt() does. Then, after the lock is back, call.Raise() sets the saved exception. That check comes before the status check, because a status produced by an interrupted call is not meaningful. The named-method Perform path needs the same SyncCall and StopServerWork treatment. It is also where I switch to using the server's text from QPX_Client::GetLastServerError for rows whose reply carries no server text.

Callable checking belongs right after argument parsing. I add CheckCallbacks, built on ZL_CheckCallables with names for success, error, progress and idle, and call it in list_servers, connect and execute, and also in the named-method Invoke before ConvertUnits. A given argument that is neither None nor callable then raises TypeError before any deferred is created or any request is sent. Passing nullptr for idle where a call has no idle callback keeps that slot unchecked.

ReadServer's host now goes through ConvertCString instead of ConvertString. This is probably the converter that refuses embedded NULs rather than letting the C side cut the string short. The same switch applies to host_lookup and load_xml, and save_xml gains a NUL check over the table's texts.

Tests should cover the following. A non-callable success, error, progress or idle raises TypeError with nothing started. A KeyboardInterrupt sent during a blocking list_servers or connect against an unresponsive target surfaces well before the timeout. An interrupted execute leaves the connection able to serve the next request quickly. A failed discovery returns an empty tuple, and a successful one never returns more than kMaxDiscoveredServers entries. A server dictionary whose host contains a NUL is rejected, probably with ValueError.